The capture cycle currently tells the main window which widgets to toggle: enable this control, uncheck that box, lock the file buttons, set the chart title, beep, reset peaks. That ties the cycle's logic to one window's layout, makes its tests read as widget scripts, and makes any other front end re-implement the same switch. The cycle should instead say what state it is in and what happened to the instrument and the run, and the window should decide how to show it. Behaviour seen by the operator must stay the same.

Today TFmain hands CaptureCycle a CycleWindow made of two lambdas: one returns the control values from the UI, the other forwards each CycleStep to ApplyCycleStep. That function is a long variant dispatch over Enable, UncheckAutoSample, UncheckStream, LockFileButtons, UnlockFileButtons, ChartTitle, RunPass, ResetPeaks, ResetQualityPeak, ShowError, Beep, ShowStreamCounts and the three run steps. Most of these are orders about specific widgets, so the state machine already knows that a "sample" button and a title with a live suffix exist. The transport is passed as a bare int through SetStreamTransport, and a comment has to promise that the numbering matches the persistence enum.

The cause is that the cycle's output mixes two things: the work it needs done (link, timer, UDP receiver, running a pass) and the presentation of its state. I want to split off the presentation. Between events the cycle has a status saying what may be offered, such as auto sample, sample and stream, and whether the file buttons are locked. At events it reports what happened, for example auto sample started or stopped, a request going out live, a stream starting or ending, repeated words, link failures, and run start, live and stop. TFmain becomes the cycle's face. It implements a status callback and an event callback and passes itself to CaptureCycle, and the widget mapping moves to free helpers in a cycle_controls unit so that control handling is in one place. The alternative of keeping the step variant and adding more cases would leave the cycle speaking in widgets, which is exactly what I want to end.

In the event handler the window keeps only what touches its own state. Any event that carries an error goes to ShowError. AutoSampleStarted resets the quality peak, which replaces ResetQualityPeak. StreamStarting resets the peaks, which replaces ResetPeaks. RunCounts feeds the lost words to the tracker. The run events call RunStarted, RunLive and RunStopped, of which the last two now take event types instead of step types. Unchecking boxes, titles, beeps and the stream counts display are probably handled in ShowCycleEvent. I need to check that beeps still sound on the same events and counts as before, since QApplication goes out of this file. The StreamTransport type moves into acquisition, and the window sets it through the cycle's machine directly, with no int cast.

While I am here, the pass should own its input and its derived figures. Loading a .jit file should no longer write the parsed list into RxBuffer. Instead I clear RxBuffer, since leftover reply bytes are no longer any pass's input, and give the values and any pass error to the pass. I throw only when the load is refused. ProcessSamples then branches: DecodeLoaded for file input, Decode on the reply copy otherwise. Flight figures come from display_.ShowFlight, and Compute moves onto the pass, so CurrentPassOptions drops flight_ms and held. The figure names become descriptive. BlankFigures replaces the per-figure blanking loops, and the chart menu gets a figures source.

An edge case to watch is ordering. The reset of the quality peak must still happen when auto sample starts, before the first pass, and the peak reset must happen before the first stream pass. A load that is refused must still leave RxBuffer cleared and the figures blanked. ShowDefaultsAfter must still force the transport to none and hide the stream box.

The test fake must become a face too. It maps the status flags onto its enabled fields and events onto its checked fields, title and error list. Tests should check that status flags follow each state change, that errors arrive once through the error path, that stop events carry the log path and the logged flag, and that a loaded file runs a pass without touching RxBuffer.